When the world map converts a map point to a screen position, the result does not always line up with where that point actually appeared in the last drawn frame. The conversion goes through the live camera state and the scene's current camera target at the moment of the call, and returns unconverted coordinates when no conversion source is set. Screen positions should instead match the pixels the map was last drawn at, so that anything placed on or hit-tested against the map stays aligned with what the user sees.

Right now MapPosition, when toScreen is requested, asks the scene for its camera target to pick a level (falling back to the passed level), builds a WorldPos from x and y, and hands it to source->WorldToScreen. That uses whatever camera and view exist at call time, and it depends on source being present. If the camera moves or the target changes between Draw and a later query, the screen position can differ from where the map was rendered. What I want is a snapshot of the transform actually used for drawing, so queries reflect the frame on screen.

So in Draw, after the early return for an unmapped map, I capture the combined clip matrix: the camera's modelView multiplied by Renderer::WorldProjection for the view and its zoom, along with the view width and height, and set a flag. MapPosition then projects x and y itself with that matrix as a flat point at height 0, treating the matrix as row vectors, divides by w, and maps normalised device coordinates to pixels with Y flipped. I prefer this to keeping source->WorldToScreen because that path always re-reads the live camera; a kept matrix pins the answer to the drawn frame. It means including Renderer.h, adding keptClip, keptViewport and viewKept to the class declaration, and checking that WorldProjection is reachable from here.

Edge cases: before the first mapped Draw the flag is unset and MapPosition returns map coordinates, as it did with no source. A zero w returns map coordinates rather than dividing by zero. An unmapped Draw returns before capturing, so an older snapshot stays in use. A test should draw once, then move the camera and confirm MapPosition still returns the same pixels, and that a point lands where it was drawn.